When I choose a specific PulseAudio/PipeWire sink as the output and that sink disappears, for example because a Bluetooth headset or USB card is unplugged, the player doesn't notice. The sound server quietly moves the stream to its default sink, so playback carries on through some other speaker and no lost-device message appears. The player should spot quickly that the chosen sink is gone and report that the output was lost, naming the device, the same way it already reports a device that stops playing.

Today PortAudioStream::lostReason reports a lost device in a few ways. It reports when Pa_IsStreamActive returns an error or zero, and it probably also reports when the callback counter has not moved within kStallLimit, which is 2500 ms. None of these fires when a chosen sink vanishes. The sound server reroutes the stream to its default sink, so the stream stays active and callbacks keep coming. From PortAudio's side nothing failed. The only way to see the loss is to ask the sound server whether the sink still exists.

In open I plan to remember the sink id in a new member, sinkId_. I only set it when the device came from the sound server's list, which I take to mean its alsaDevice is not empty. Plain ALSA devices keep an empty sinkId_ and skip the check, because they already fail loudly. In lostReason, after the active checks and before the stall logic, I'll call listPulseSinks and look for an entry whose id matches. If there is none, I return kLostPrefix plus "“label” went away.". Listing sinks means talking to the server, so I don't want to do it on every poll. I'll throttle it with lastSinkCheck_ and a kSinkCheckInterval of 400 ms. That interval is short enough that the user hears little from the wrong speaker, and lastSinkCheck_ resets in open. Using the sink's existence is better than stretching the stall heuristic, because the stall heuristic can never see a stream that keeps running. The header needs the two new members, and this file needs the PulseSinks include.

One edge case needs checking. If listPulseSinks returns an empty list, for example when the server is briefly unreachable, the stream would be reported lost, and I should decide whether that is acceptable. Tests should pin down three things: a sink that vanishes is reported with its label, the check is skipped for ALSA devices, and the check runs no more often than the interval.